Comparing two TRELM versions fails outright when the system cannot start another thread, because the background measurements and keyings insist on a thread of their own. The comparison should still finish with the same result, just more slowly, when spare threads are unavailable.

Today compararVersionesTRELM starts the camera box (cajaMundoSinPiso) and the floor box (raiz.boundingBox) with std::launch::async. The comparison code elsewhere does the same for the enPartes slices and for the base model's mapaElementos. With a pure async policy, failing to create a thread probably surfaces as std::system_error and aborts the whole comparison, even though every one of these jobs could simply run on the caller. Catching the error at each call site would be clumsy. Allowing async | deferred lets the implementation fall back to running the job lazily at get(). I'll use that policy everywhere these jobs are launched.

Deferred changes when the work runs. Here the boxes would be measured after the comparison instead of during it. That is fine because the comparison only touches materials, and I'll say so in the comment. In enPartes, deferred slices run one after another at f.get(), after the caller's first slice. In compararModelosTRELM, the base keying runs at enCurso.get(). Both give the same results in a different order. I still need to confirm that each future is actually read with get() before raiz goes away, because a deferred future that is never read never runs. A test should force the deferred path and check that the boxes and comparison output match the threaded run.